Closing a tab in the canvas window leaves behind a lot of memory the closed picture used: backend pyramid levels and uploaded bitmaps, the window surface with its read-back copy, and pooled pixel blocks sized for that picture. A window that opens and closes large pictures repeatedly keeps growing. Closing should give all of this back.

Today CanvasView::Close cancels interactions, closes the tab set and calls EffectRendering::ReleaseUnheld, so only effect images nobody holds anymore go away. Three other kinds of memory stay. The backend keeps pyramid levels and uploaded bitmaps made from the closed pictures, which no frame can ask for again. The frame keeps the window surface, which may carry a read-back bitmap made by the closed tab's draws. And the pixel pool keeps freed blocks of the closed pictures' sizes, which may never be allocated again. I make the backend drop whatever is unheld, make the frame drop its window surface (the next frame creates it again), and drain the pool. The effect release goes first, because freeing effect images and backend entries returns blocks to the pool. Draining the pool therefore has to come last, or blocks released after it would stay.

I also need a whole-pool drain and a byte count on the pool, plus Direct2D ReleaseUnheld and surface-bitmap accounting, so tests can observe all this. A test should open a large effected picture and draw at several zooms, once after a pan. Then it closes the picture and checks that live buffers, live bytes and pyramid entries are back to their baseline over repeated cycles. A second test should check that after the pool is given back, a newly allocated buffer of a previously kept size is still transparent.